Several calls that return a result code have their result silently dropped, so it is unclear whether that is deliberate or an oversight. This happens when the command-line backup disconnects a device and when a restore reloads the configuration. Each ignored result should be visibly intentional and explained, so warnings about unchecked results stay meaningful and readers know nothing is lost.

In backUp, the result of Device_Disconnect is thrown away. It reads the same as a forgotten check, and it probably trips an unused-result warning. Whether the backup worked depends only on whether the file was written, and a close that fails has already shown its own message. So I'll keep ignoring the result, but do it explicitly with a static_cast to void and add a comment saying why. I won't turn the failed disconnect into a backup failure.

In runRestore, after a ReloadComplete, Conf_UpdateValue is called and its code is dropped. The same pattern appears in setValue, editValue, executeAction and the TEDS paths. I don't want to scatter casts at each of those sites. Instead, one helper, readBackIntoConfiguration, will discard the read-back result in one place, and every caller will use it. The restore's exit code still comes only from DeviceSetValue: negative means Failed.